The country-naming helper reaches into the database itself to read the names in the reader's language. Because of that, the app layer depends on the database type and on a loader callback passed into the country-list read. Country naming should only hold and give out names. Reading them should belong to the data layer, and the data headers should sit in their new engine and readers folders.

Today CountryNaming::load takes a Database, clears m_names, and calls readReaderNames when m_languages is not empty. CountryList::LoadCountries hands readCountryList a lambda that calls naming.load(db). So the naming object needs the Database class, and the reader has to carry a callback that reaches back up into the app. I would rather let readCountryList take the languages directly and return the reader names with its result. Naming then gets just two things: a languages() accessor and setNames(ReaderNames). Once load goes, the Database forward declaration in the header goes with it, and the includes point at core/data/readers.

The loader only calls setNames when read.readerNames is present. That case probably covers English, where the language list is empty. With no names given, the empty state from construction stays, and available() stays false. I still need to check whether a reload should clear names that were set before, because load used to reset m_names first. A test should check two things. English leaves available() false. A non-English locale yields the shown names after a load.